The test shop that serves published files and answers requests on local ports has two problems. First, reading files now needs a size ceiling, and the shop must pick one. It has to be large enough that tests can still serve oversized bodies beyond the largest real asset. Second, starting a second shop on the same ports should fail clearly. Today it appears to start, and the two shops quietly split the requests between them. When a port is busy, the error should say which server failed and that another shop may hold the port.

In normalAnswer, a GET for a published path reads the whole file with regularRead(file) and serves it as the body. A missing or unreadable file becomes a 404 NOT_FOUND. The shared read routine is probably changing elsewhere to take a byte cap and to refuse larger files with CONFIG_TOO_LARGE. So this caller has to pass a cap of its own. A small cap would make the shop's own oversized-body tests fail with 404. I'll use 256 MiB, which is deliberately above any real asset. Any cap refusal already ends up in the data.err branch, so it still maps to 404.

startOrigin binds with the HTTP library's defaults. According to the note I'm adding, those defaults set SO_REUSEPORT alongside SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same 127.0.0.1 port. Both shops then run and the kernel spreads connections between them. Tests talking to "their" shop would get answers from the other one, which is confusing and intermittent. I'll install set_socket_options with only SO_REUSEADDR. That keeps quick rebinding after a restart but lets a genuine second bind fail. I'm replacing the socket options outright rather than trying to strip one flag afterwards, because the library only exposes a callback for this.

When binding fails, the message today gives only the address and port. I'll append the origin name and a hint that the port is taken, perhaps by another shop, so a person can tell which listener collided. With port 0 the bind goes through bind_to_any_port, and that path reports the bare address plus the name and the same hint. A test should start two shops on one fixed port and expect the second to fail with this message. Another test should serve a body larger than any real asset and confirm it is still served.